Numeric tokens in the archive are read by hand-written loops in several places: the archive's own integer and amount parsers, the iteration count in stored password hashes, and the student number in the import file. Each has its own digit loop and its own limits, and amounts fall back to strtod through a fixed-size buffer, so a long but valid decimal is refused. I want one number reader for all of them, built on the standard conversion. It should keep the same grammar and ranges, let callers forbid a sign, leave the output untouched on failure, and keep loading the writer's own forms fast.

Today parse_int64 first tries parse_8 for an eight-digit token. Otherwise it takes an optional sign, skips leading zeros, refuses more than 19 remaining digits, and sums the digits itself before the INT64_MIN/INT64_MAX and [lo, hi] checks. parse_double has three layers. The first is a fast path for the writer's "%f" shape. The second divides by an exact power of ten from kPow10 when there are at most 15 digits and at most 22 after the point. Last, it calls is_decimal and then strtod on a copy in a 512-byte stack buffer, refusing any token of that size or longer and requiring an isfinite result. Elsewhere, the password-hash parser and the import file's number() each have their own loops, with their own length caps and overflow checks.

The need is mostly duplication plus one real limit. The 512-byte copy means a plain decimal of that length or longer fails even though it fits the grammar. strtod also wants a terminated string and goes through the C library. std::from_chars takes a range, reports overflow itself and needs no copy. For integers, reading into a uint64_t means from_chars accepts digits only, so I strip the sign myself and can refuse one outright for callers that want bare digits. That becomes a Sign parameter on parse_int64, defaulting to allowed so existing callers keep their behaviour. The helpers integer_token, amount_token and written_amount go into the anonymous namespace, with is_decimal losing its static. Leading zeros and the 19-digit cap need no special handling now, because from_chars reports result_out_of_range.

I keep both fast paths that matter for loading: the eight-digit date via parse_8, and the writer's fixed six-decimal amount, divided once by 1e6. That division rounds correctly because the integer stays below 2^53. The middle power-of-ten path goes, since from_chars already rounds correctly. For amounts, is_decimal still runs first. from_chars with chars_format::fixed would otherwise accept "inf" and "nan", and it does not accept a leading '+', so I skip that sign before the call.

The subtle edge is result_out_of_range on a double. strtod read a vanishingly small decimal as zero, and I want to keep that. A huge one should be refused, as the isfinite check refused it before. I tell them apart by whether a point comes before the first nonzero digit, meaning the value is below one. If so, the result is a signed zero; otherwise the token is refused. Each path now writes out only on success, which the header can promise.

Other callers change too. The password-hash parser keeps its leading-zero refusal, so each count has one spelling, and then calls parse_int64 with range 1 to kMaxIterations and Sign::none, casting to uint32_t at the end. The import number() becomes parse_int64 over 0 to INT32_MAX with Sign::none. The header needs the enum, the new default argument and updated comments. Any other hand-rolled readers in the project probably deserve a look.

Tests should cover the integer cases: "+5", "-0", INT64_MIN and INT64_MAX exactly and one past each, many leading zeros, and 20-digit overflow. They should check that "+7" and "-7" fail with Sign::none and that the [lo, hi] bounds hold. For amounts, they should check a token longer than 512 characters, tiny decimals reading as signed zero, and a several-hundred-digit integer being refused. Exponents, hex, "inf" and "nan" must be rejected, and writer-form values must match the from_chars result bit for bit. Finally, out should stay unchanged after every failure.